The two helpers that read the register state and then show the "Caja cerrada" prompt, abrirCajaParaReintentar (after the server refused a sale) and cajaAbiertaAntesDeCobrar (before a charge), repeat nearly the same body. They differ only in whether an already-open register skips the prompt. The duplication makes the two easy to drift apart when one is fixed. They should share one flow, and what each caller sees must stay exactly the same.

Today each function is its own coroutine. Each wraps the screen and the AmbitoRaiz in QPointers, awaits leerCaja, and returns false if either is gone by then. Otherwise it awaits preguntarAbrirCaja. The only difference is that cajaAbiertaAntesDeCobrar first returns true when caja().state().caja says the register is open. The retry path always asks, because the server has already said the register is closed. I want one coroutine in the anonymous namespace that takes a bool for the "before charging" case. That check stays after the liveness test, as it is now. This is the same pattern the receipt printing in the sales history is getting, where two near-identical coroutines share one with a flag.

The two public functions then become plain functions that return the helper's task, with no co_await of their own. I still need to check that this is sound. The text is moved into the helper's frame, which owns it by value. The screen pointer goes into a QPointer as its first step. The AmbitoRaiz reference is held by the frame just as the old coroutines held it. So lifetime should not change, and neither should laziness or exception behaviour. Callers and the header keep their signatures. A test should cover four cases: an open register before a charge resolves true with no dialog, a closed one shows the prompt, the retry path prompts even when the state reads open, and a screen destroyed during the read resolves false.